Several test files each build the sample image on their own. Some keep a private cache of the result and some rebuild it on every call, so building the same image again and again slows the test run. Every test should share one built copy of each game version's sample image. The tests must still get the same bytes as before.

Right now the PackSample fixture's Use keeps a function-local static std::map keyed by sample::Game. It builds each version once through sample::BuildSampleImage and then passes made[game] both to the copy and to Extract. Other test files either have similar private caches or call BuildSampleImage directly on every use. I want one shared cache in tests/support/sample_cache.h that returns the whole sample image by const reference, so I can use test::Sample(game).bytes here. I bind that to the reference `whole` and hand `whole` to Extract instead of indexing the map a second time. That also drops this file's need for the local map.

The copy that skips past the copier header has to stay a copy into a new vector. The shared buffer must never be changed, and the existing comment about mingw's false warning on erase still applies. I should check whether <map> is still needed in this file for other reasons. The pack tests should pass unchanged for both Jp and Us, with and without the header. That confirms the cached bytes match a fresh build.